The file content digest is BLAKE2b-256 from libsodium, computed piece by piece to tell whether two files are the same. Hashing runs over whole files, so its speed matters. The digest should use an implementation that takes advantage of the processor's SHA instructions where the machine has them. Files with identical bytes must still get equal digests, and the class's interface stays as it is.

Right now ContentDigest keeps a crypto_generichash_state behind a pimpl State struct. The constructor calls sodium_init once through a function-local static and sets up a 32-byte BLAKE2b hash. add feeds bytes to it, and finish writes kDigestBytes into a QByteArray. libsodium gets no help from dedicated hash instructions, while OpenSSL's SHA-256 uses the processor's SHA extensions when they exist. So I'm moving to OpenSSL's EVP interface with EVP_sha256. I'm using EVP and not a low-level SHA256_* call because EVP is the path OpenSSL keeps current. The header only needs a forward typedef of EVP_MD_CTX, so the context can be held as a raw pointer. That replaces the unique_ptr<State> and the <memory> include, and the header comment has to say SHA-256 now.

Edge cases: EVP_MD_CTX_new can return null and EVP_DigestInit_ex can fail. In both cases I free whatever was allocated (free of null is fine) and throw std::bad_alloc, which needs <new>. For finish I size the buffer at EVP_MAX_MD_SIZE and truncate it to the length that is reported, which for SHA-256 is 32. With a raw pointer and a hand-written destructor, copying would double-free. The class probably needs copy deleted, and I still have to check the rest of the header. Build files must link OpenSSL instead of libsodium. Any digests already stored from the BLAKE2b version will no longer match, so their consumers need a look. A test should pin down a known SHA-256 vector (for example the empty input) and check that feeding the data in several pieces gives the same result as feeding it all at once.